The strict conversions of typed job values currently live in the job-fields header, mixed in with the window's raw field texts. The tooth-count reader there only fits tooth counts. Conversion should live apart from the field record, so the preview, tool-path run, command line and tests share one dependency. Rounding and range checks must behave exactly as today.

This file's contour helper includes the job-fields header only to reach readToothCount, which turns the tooth text into an int16. The conversions (readToothCount, readToolRadius, readRoughingOffset, readBoreRadius, readPreviewExtent) are moving out of job_fields.hpp into their own job_values.hpp. The tooth-count reader is just a strict int16 parse, so it gets renamed readInt16. Here that means swapping the include and calling readInt16(teeth), which still feeds constructToothGap exactly as before.

I could leave a readToothCount alias, but two names for one parse invite drift. Every caller switches instead: the tool-path run, the command line's STL branch, this contour helper and the job-fields tests. Headers that pulled in pulley_parameters.hpp probably get job_values.hpp too. The tests should keep pinning "15.5" rounding to 16 and "14.5" to 14, and show that "32768" and an empty text throw Error under the new name.